The test sources no longer match the project's formatter settings, so any run of the format check flags them. Hand-aligned initializer tables, a one-line `default:` case and a broken-up string-literal table all differ from what the formatter produces. The goal is for the whole tree, including this dialog-bytes test, to come out of the formatter unchanged. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn. Test behaviour and the data being checked must not change.

I'm making this test file match exactly what the configured formatter produces. The file currently has three kinds of hand-formatting. The `kTemplates` table has its second-column entries padded to a hand-chosen alignment that the formatter computes differently. In `EveryTemplateReadsBackAsItsTable`, a switch has `default: EXPECT_EQ(cls, kClassStatic);` on one line, and the formatter wants the statement on its own line under the label. The `TextsBecomeUtf16` cases use adjacent literal concatenation, `"a\xFF" "b"` and `u"a\uFFFD" "b"`, with the trailing comments aligned by hand. The formatter breaks each adjacent literal onto its own line and realigns the comments.

I could rewrite the concatenated literals as single literals to avoid the awkward wrap, but I'm keeping the concatenation. It is probably there on purpose: splitting the literal stops `\xFF` from swallowing the following `b` as an extra hex digit. Joining them would risk changing the bytes under test. So I'll just accept the formatter's layout. The formatter probably wraps consistently with the other test and resource files that are being reformatted alongside this one, so I'm not hand-tuning anything or adding local formatter-off markers.

None of this touches tokens, only whitespace and line breaks. So the test inputs, the expected UTF-16 strings and the class assertions stay identical. To confirm, I'll build and run the existing dialog tests and they should pass unchanged. Then I'll run the formatter in check mode over the tree and expect no diffs from this file.